When growing a large block by moving its pages fails partway, the cleanup can give back address space that another thread may have mapped in the meantime. Growing should never release memory it does not own, and the grow path should be simpler to reason about.

Today the grow path has two ways to move pages. LargeBlocks::Grow first tries MoveMappedPages onto a kept block, and if that fails it unmaps the whole kept block. GrowMappedBlock maps a new block, calls MoveMappedPages, and on failure unmaps the whole new mapping. The header itself warns that a failed move may already have released the target's first `bytes`. Once they are gone, another thread's mmap can land there, and our full-length UnmapBlock would tear that mapping down. So I am dropping the kept-block target, along with MoveMappedPages from the header and from both platform files. Grow now releases the kept blocks and the slack, then goes straight to GrowMappedBlock.

Inside GrowMappedBlock, after a failed mremap, I re-map the first `bytes` of the new mapping with MAP_FIXED_NOREPLACE. If that lands at `grown`, the whole mapping is ours again and can be unmapped. If it does not, I unmap only the tail, plus any mapping a system placed elsewhere because it took the address as a hint. The Windows stub just answers nullptr. Callers stay the same, but the comments in LargeBlocks, GuardedGrow and the test need rewording. The test case that grew onto a kept block goes away. The test should still pin down growth into slack and growth onto a new mapping with the kept bytes given back first, and the grown block must now be freed.